The preview area in the main window is only an empty light-gray placeholder. Selecting frames shows nothing, and the preview cannot save anything. The area should become a real preview that displays the current project's selected frames and offers its own save popup.

Right now buildCentralArea creates previewPanel as a plain QWidget named "preview". It gives it a light-gray window palette with auto-fill and adds it to the vertical splitter under the frames tree. Nothing draws into it, and setPreviewProject is an empty stub, so the project never reaches the preview. I want to construct a Preview there instead, passing the splitter as parent, no initial project, and the window. Passing the window lets the preview call back into it, for example through saveWithSaver for its save popup. The gray styling moves out of the window, probably into Preview itself.

For this to work, previewPanel's declared type has to change to Preview* so that setPreviewProject can forward the project through setProject. setPreviewProject should check previewPanel for null, because it may be called before the central area is built. preView exposes the panel as a QWidget. A test should pin down that setting a project reaches the preview, and that a null project is handled.